After a drill set ends with wrong answers or revealed answers, there is no way to practise just those mistakes. The mixed and vertical drill screens should let the child replay exactly those exercises, judged as before. The title area should clearly mark a replay set, and the mark must stay legible.

The painter helpers already have a way to fit a font to a height, and text placement can be recorded through platform::TextPlacementLog. Both screens need the same title mark for a replay set. So I'll put one shared painting function in the drills namespace, next to the statistics panel. It fills a pill-shaped rounded rect in a single badge colour and centres the single-line title "错题再练" in white, with the font fitted to the area height less 6. Each screen's painter supplies its own badge rectangle as a constant. The screens then only decide whether to call it. I'm not giving each screen its own badge drawing, because that would duplicate the styling.

The painter-level test should pin down four things. Exactly one text is placed and it reads "错题再练". Nothing overflows, and the text lies inside the badge area. The badge colour is present near the top edge at the centre, which is where a rounded rect's straight edge is. White on that colour needs a contrast ratio of at least 4.5. The screen tests separately check that the badge is absent when a plain set ends and appears once a replay runs, and that the invalidated region covers it.